The address list dialog is coupled to the data module through a registered callback interface. The module calls back into it for menu state, and asks whether it is shown to decide on the save question. The dialog should instead just follow the module's notices of address record state. The module should learn from plain state whether a post of an address asks the save question. The goal is to untangle the data module from window classes.

Today TAdress_Dlg inherits TDaMoAddressDialog and sets damo().Hooks.AddressDialog = this in its constructor. Its destructor clears the hook only if it still points at itself. The record rules call SetMenuState through that hook, and call IsShown() to learn whether a post should ask the save question. The rest of the module is moving from hook objects to Qt signals, the main window included. So this dialog should connect to TDaMo::addressStateChanged and forward the int to SetMenuState. The dialog also has to tell the module when it is visible. I override setVisible to call TListDlg::setVisible, then set damo().AskAddressSave = isVisible(). I read isVisible() back rather than the argument, because showing a child under a hidden parent leaves it not visible.

One edge case is destroying the dialog while it is still shown. The destructor should clear AskAddressSave in that case, so the flag does not stay true with no dialog. If two address dialogs exist at once, closing one clears the flag for both. That probably needs a look. The header drops DaMoHooks.h and the two overrides. The rules code that read the hook must now read AskAddressSave. A test should check that state notices reach the dialog, that showing and hiding toggle the flag, and that destroying a shown dialog resets it.